The standings and editors benchmarks each keep their own copy of the same code that makes a per-run temporary folder for pool files and removes it when the run ends. I want one shared version, so the two copies cannot drift apart and new benchmarks can reuse it.

Today each benchmark has a local Folder() function with a function-local static object. Its constructor makes a folder under fs::temp_directory_path(), named with a "quarvell-…" prefix, a benchmark-specific label and ::getpid(). Its destructor calls remove_all and ignores the error_code. The two copies differ only in the label, "every-display" or "editors-bench". The every-display benchmark already gets its season from SharedFullSeason in bench/full_season, so that file is a natural home for a RunFolder(name) that builds the same "quarvell-" + name + "-" + pid path. The header needs <filesystem> and <string>. <unistd.h> moves into full_season's source for getpid and leaves the editors benchmark. The every-display benchmark probably drops it too, if it has it. I also want to check the other includes there.

One limit: the static object in RunFolder is built from the first name it gets, so any later call with a different name in the same process still returns the first folder. Each benchmark binary probably passes one fixed name, which avoids this, but it needs a look if a binary ever combines both. Folder names stay the same as before, so anything that looks for them keeps working. A test should check that the first call creates the folder under the temp directory with the expected name, that repeated calls return the same path, and that the folder is gone after the process exits.